In key mode, the DB combo box handles Delete on its own. Once the in-place holder has seen the key, the box clears the item without firing OnKeyDown and without trying an edit button whose shortcut is Delete. Delete should go the way of every other key, and clear the item only if nothing on that path stopped it. With AutoDrop on, the list also opens before OnKeyPress sees the character, even for a character OnKeyPress then stops. It should open only for a character that is let through. Both matter because handlers and shortcut buttons must be able to stop a key.

In key mode, TCustomDBComboBoxX::KeyDown passes Delete to ShowKeyToHolder and then loads Null, or not, depending on whether the field is required. It never calls TCustomEdit::KeyDown, which is probably where OnKeyDown fires, and it never asks the buttons. I want holder, then OnKeyDown, then PressButtonByShortCut, and a clear only when the key survives all three. PressButtonByShortCut is private in TCustomDBEditX, so I move it to protected for the combo to call. KeyPress opens the drop-down right after its Return and Escape check, before the holder and OnKeyPress. I pull that check into a small private helper. In key mode I call it after OnKeyPress once the key is non-null. In plain mode I call it after TCustomDBEditX::KeyPress. A key that was zeroed fails the at-least-32 test there, so a stopped character opens nothing.

While in this header I also simplify recent-value matching. Right now the date-time edit overrides all of RecentItemMatches just to trim trailing blanks and date separators before calling Accepts. Supporting that is the only reason the MRU list has a std::function overload of CollectMatches. I prefer a virtual that supplies the typed text, RecentMatchText, defaulting to Text(). The date edit overrides only that, and CollectMatches can take the text directly. RecentItemMatches stays virtual and now uses that text. List filling no longer goes through it, though, so I still need to check that no other class overrides it and expects its override to affect filling.

Tests should pin down the order for key-mode Delete. OnKeyDown zeroing the key keeps the item. A Delete-shortcut button is clicked after OnKeyDown and keeps the item. With no shortcut set, the item clears. For AutoDrop, in both modes, OnKeyPress should see the list still closed, a stopped character should leave it closed, and a passed character should open it with the matching text.